Two spots in the patch builder are hard to follow: how bytes past the original file's end are compared, and the special case for the last byte when the patch is finished. Nothing explains why they are correct, so someone may "tidy" them and break output length or slow the encoder. The reasoning needs to be written down at those spots.

In Take, when `original` is NULL (we are past the original's end), the else branch fills the original's window instead of copying from `original`. That works because the target reads as zero there with no record: it is lengthened with zeros up to the end of any later record. So zeros in the modified tail are treated like equal bytes. The one exception is the final position, which Take holds back. No later record reaches past it, so a trailing zero there would leave the target too short. EndSmallestPatch handles this. If `fed > tailStart` and the modified byte at the last slot is 0, it sets the original's slot to 1. The byte then counts as changed, gets written, and the target ends where the modified file does.

The obvious alternative in EndSmallestPatch is to step to that byte directly. That would mean a second call site for StepToWrite, and the compiler would stop inlining it into Advance. The comment will say this costs 2% more instructions when every other byte changes, so the odd trick stays. I am changing behaviour nowhere, only adding comments. A test should still pin down the edge case: a modified file longer than the original and ending in zeros must reproduce its exact length.